The benchmark summary has no way to tell whether loading a configuration whose actions carry a device status channel costs much more than loading the same file with plain numeric values. We want that ratio reported beside the others, with a goal of at most 2, so that a slowdown in status-channel loading shows up.

printRatioTable already reports ratios from the recorded times, such as a notifying write with one listener against a raw queue send and receive, and a test-plan cell write against a raw cell write in milliseconds. It has nothing on status channels. The config benchmark is gaining BM_LoadStatusChannels, registered with arguments 0 and 1 and a millisecond unit. Argument 1 loads actions that carry a DeviceStatusChannel and argument 0 loads the same file with a NumericValue instead, so the table should divide the /1 time by the /0 time.

I will add a writeRatio line with the goal text " (goal <= 2)". I pass the 1e6 scale and "ms" unit, as the test-plan line does, because both runs are long loads. The key names have to match exactly what the benchmark reports, "BM_LoadStatusChannels/1" and "BM_LoadStatusChannels/0". I still need to check how TimeKeepingReporter::nanoseconds behaves when a filtered run skips one of them. A check should confirm that both keys get recorded and that the line prints with the goal text.